When the disk fills before a capture has written its first whole frame, the command should end with status 1, name the file in its error and say "the cut file is removed". The file should then be gone, even if an earlier file of that name existed. A raw capture already works this way. Matroska output (MJPG, YUY2, or YUY2 encoded with h264) and a --metadata records file with no whole line should behave the same, so no unusable stub is left behind.

A full disk already ends a capture and names the file, as AFullDiskEndsTheCaptureNamingTheFile covers. A raw capture also removes its cut file. The container writer and the records writer probably do not: they can leave a few bytes of header or a partial line. Opening the output has likely already truncated any earlier file of that name, so keeping that stub preserves nothing useful. The rule I want is this: if no whole frame reached the container, or no whole line reached the records file, remove the file and finish the message with "; the cut file is removed". I will reuse the raw path's wording rather than invent a second message, so users see one behaviour. I also need to check that the muxer's close path reports whether a frame was ever committed, and that the encoder's buffered h264 data is not counted as a written frame.

The test runs "capture -n 30" with fileSizeLimit 8, so not even a container header fits. It covers four outputs: MJPG and YUY2 into mkv, YUY2 with --codec h264, and a --metadata .jsonl. Each output is first pre-seeded with "an earlier file" text. For each one it checks status 1, the message "kavelo: cannot write <name>: ", the "; the cut file is removed" suffix, and that the file no longer exists. A 30-second timeout guards against a writer that hangs on the failed write instead of ending the capture.